When a large file is validated or diagnosed from the command line, nothing shows how far the record walk has got, and on big files the tool looks stuck. A person watching a terminal should see progress as the records are read. Machine-readable output and piped output must stay unchanged.

The ZAV control's working state holds what a validation run or a diagnosis needs while it walks records: holidays, the settings value, an optional ProblemSink, and the last message number. Nothing in that state lets the walk tell anyone how far it is. The walk in RunValidation knows both z.posicion and the record count n, so the control is the natural place for a listener. I am adding a std::function member, progress, that takes the records done and the total. It is empty by default, so every existing caller behaves as before. That means including functional.

I keep it on the control rather than threading a callback through RunValidation and DiagnoseFile. ValidateFile copies the control into before_run for the diagnosis, and each copy can then carry its own listener with its own label. A ReportProgress helper throttles calls to every 4096 records and the last one. The host only wires a listener for files of 4 MiB or more, and the command line passes one only when stderr is a terminal and --json is off. A test should pin down that done == total always fires, even when total is not a multiple of 4096, and that an empty listener is never called.